When the host signals that the machine is suspending, the engine starts each listener's sleep handling and returns at once. The Windows service and the logind path can then let the machine sleep while the listeners are still ending the applet session or a running authentication. Before the host is told that the sleep work is done, the listeners' sleep handling should have ended. That wait needs a bound, so a stuck listener cannot hold the machine awake forever.

Today Sleep sets kGoingToSleep, sets sleepDeadline, and calls FanOutLocked with HandlePowerSleepEvent. FanOutLocked launches one task per listener and nothing tracks when those tasks end. A caller such as ResourceManager::HandlePowerSleepEvent therefore cannot know when the sleep work is over. I could make Sleep itself block, but it holds stateMutex, and blocking there would stall every other event for the length of the wait. Instead I will give sleep its own fan-out, FanOutSleepLocked. It raises a counter under a separate sleepHandlersMutex before each launch, and each task lowers the counter and notifies a condition variable once CallListener returns. WaitForSleepHandlers then waits on that predicate, with no state lock held, for at most options.sleepHandlingWait, and returns whether the count reached zero. The default is 5000 ms, matching logind's default delay limit. Lock order is stateMutex first, then sleepHandlersMutex.

Edge cases: if LaunchTask returns false because destruction has begun, or throws, the count would leak, so I log the throw and end the handler myself in both cases. A second Sleep before the first wave finishes simply adds to the same count. ResourceManager calls the wait after Sleep and logs a warning on timeout. The Windows service and logind's delay inhibitor still need their own wiring to report the event as handled. The test should register one normal listener and one gated listener. It should show that the wait returns true before any Sleep, false while the gate is closed, and true once the gate opens, with the normal listener having slept exactly once.